When a connection has a memory budget, outgoing fetch batches are not counted against it. Only received frames are. A large fetch can encode batch after batch with nothing to stop it. Encoded batches should take their room from the channel's budget while they are sent. A batch that finds no room should not be sent, and the fetch should end cleanly with that refusal.

Today BatchSender runs sendBatch on its own thread. sendBatch encodes the packet and writes ["batch", byteCount] followed by the bytes. Any exception it throws becomes failure_, which push rethrows and finish returns, and the caller treats the connection as broken. FrameChannel now carries a memory budget for received frames, so I want sendBatch to hold a MemoryReservation for the encoded bytes while they are sent, and to grow it before the header goes out. If the budget has no room, MemoryBudgetSpent is thrown before anything reaches the socket. That is why it must not be lumped in with failure_: the byte stream is intact, so the caller can still answer on the channel.

I keep the refusal in a separate refusal_ member. On MemoryBudgetSpent the thread stores it, clears the queue, notifies and exits. push must also wake on refusal_ and rethrow it, so a blocked provider stops instead of waiting forever. I expose refusal() for after finish(), so the caller can tell "no room" apart from a broken connection. I also document the throw on sendBatch.

Tests should pin down three things. A tiny budget gives refusal() set, finish() null, and no bytes written. A blocked push is released by the refusal. Without a budget, sending is unchanged.